The test sources and some of the console code are not consistently formatted. Empty braces are written as `{}` in some places and `{ }` in others. Long expressions and calls run past the column limit. Adjacent string literals sit on one line. Include blocks are out of alphabetical order, and trailing comments are aligned by hand. Running the project's formatter therefore produces noise in unrelated edits. The wanted outcome is that every touched file already matches the formatter's output, so later changes show only real edits. No behaviour should change.

The file I'm on is a test file for the file job. It builds a long UTF-8 text by concatenating adjacent string literals on one line. It declares `struct stat st {}` and `struct stat out {}` and has an empty-bodied `FileJobStop` fixture class. Its `INSTANTIATE_TEST_SUITE_P` puts the `StopRow` values one per line. None of this is wrong as code, but it is not what the formatter emits. The formatter wants spaced empty braces `{ }` and splits adjacent literals onto separate lines. It packs the last two `StopRow` entries onto one line where they fit under the limit.

I'm not hand-editing to some style of my own. I'm taking the formatter's output verbatim so the next run is a no-op. The same pass touches the other test files and the console progress code. There it changes empty fixture classes and sorts the include order. It reflows the ternary in `Bar` and the `Tr` call in `FormatProgressLine`, collapses the `Eventually` template header onto one line, and realigns trailing comments. The concatenated literal `"Gr\xc3\xbc\xc3\x9f" "e aus K\xc3\xb6ln, line "` must keep its split point. The `\x9f` escape is only terminated because the literals are separate, so I keep them as two adjacent tokens. The escape must never merge with the following `e`.

Include reordering is the one part that could in principle change meaning, if a header depends on being included after another. That needs a build to confirm. No new test is needed. What has to hold is that the whole suite compiles and passes unchanged. It also has to hold that running the formatter over these files afterwards produces no further edits. The `StopRow` parameter names stay the same, so the instantiated test names do not move.